The discs tests fail on a loaded machine or when test binaries run side by side. They give a background job only a few seconds to finish before giving up or tearing down. On a busy host a job can take longer than that even though nothing is wrong, so the tests report failures that are not real. The waits should be long enough that only a genuine hang fails the test.

In the discs test file, TearDown polls launcher_job_thread_active for at most 5000 one-millisecond sleeps. The retail firmware switch test does the same with m->job_running, calling launcher_model_poll_prepare_disc on each pass, in two places. That is about five seconds of sleep at most. Under load the job thread can outlast that. Then the test either asserts on an unfinished job, or TearDown clears the sidecar exe dir with launcher_sidecar_set_exe_dir_for_tests(nullptr) while the thread may still be running.

I'm raising each of these bounds to 20000 rather than changing how the waiting works. Every loop already exits as soon as its condition clears, so a larger cap costs nothing when things go well and only delays the report of a real hang. The sibling suites get the same treatment: the jobs tests move to 20000, the mod preparation wait and the X window wait grow, and the codegen tests wait longer for a start marker that is now written whole and then renamed. Netplay stops relying on a fixed port. The discs tests need no new assertions. They still expect the job to finish and the BIOS path to switch, just with more headroom.